The runner keeps its own loose idea of when a cell has enough samples. That idea is separate from the statistics code that judges intervals. Adaptive sampling should follow one shared rule. The rule takes at least a minimum number of samples, stops once the interval is tight enough, and never goes past the repeat count or the cell's time budget. This keeps the runner and the stats in agreement.

Today a RunRecord holds its timings twice, once in `seconds` and once in `samples`. The runner and merge code push to both lists; the runner clears both, but the merge code clears only `seconds`. Meanwhile the statistics module already has `SamplingRule` and `needs_more_samples`. I want the runner header to declare two things. One is a way to build that rule from `RunSettings`. The other is a predicate saying whether a record wants another sample. The stopping decision then lives in `needs_more_samples` and is not restated in the runner. So the header pulls in statistics.h.

The rule's `max_samples` is `repeat`, at least 1. Without `adaptive`, `min_samples` equals the max, so the count is fixed. With it, `min_samples` is clamped into [1, max]. A `cell_budget` of zero or less means no budget. The predicate derives the seconds and the time spent from `samples` alone, so the duplicate `seconds` field can go. That means updating merge_repeats, take_sample and the tests. Tests should pin down the fixed-count case, the clamping, the unlimited budget, and that a zero reading stops sampling.